When someone runs a measurement with the leads never shorted, the short calibration ends out of range. The JSON reading then carries an `err_short` of 999999, but nothing on stderr explains this. The user gets a number with no sign that it cannot be right. The run should still succeed and still print the reading. It should also give exactly one warning line on stderr saying the short calibration ended out of range.

I can set up the case on the virtual card. I set the device to `DeviceUnderTest::Open()` for the whole run. Then I call the CLI `measure` path with `--no-prompt`, `--blocks 6` and `--format json`, and give it a closed input stream. The test expects the last JSON line's `err_short` to come back as 999999.0. That value is the out-of-range marker, and it is the one thing I can see that tells the user something went wrong. I want the reading to stand, with exit code 0 and the JSON output unchanged. The command line should add a plain-language warning and not refuse the measurement, because a user may still want the raw numbers.

The test should fix the exact wording of that line: "qx-cli: warning: the short calibration ended out of range (Err 999999), so the reading cannot be right". It should also check that only one line carries the "qx-cli: warning: " prefix. Repeating the warning for every block would be noise. Counting lines with that prefix also catches the case where the check runs per block rather than once at the end. Where the check lives in the CLI's measure path still needs a look. It probably belongs after the final reading, so the warning reports the state the run ended in.